Music actions for Stop, Pause and Resume ignore the fade settings in the action. Stop fades only along a fixed shape, and Pause and Resume cut the music at once. These actions should honour the action's transition time and curve, so that pausing fades out and resuming fades back in smoothly.

In ApplyAction, the Stop case passes only params.transitionMs to ctx.Stop. The Pause case calls ctx.Pause() with nothing, and the Resume case passes only the resume-all flag taken from params.flags[2]. So the curve in the action is dropped every time, and a pause or resume holds or restarts the instances at once. The context now takes a curve on Stop, and a fade time and curve on Pause and Resume, all with defaults. This file only has to forward params.transitionMs and params.curve in those three cases. I am leaving Seek as it is.

A test should pin down a few cases. A Stop with a non-linear curve fades out along that curve. A Pause with a nonzero transition keeps the music playing while it fades to silence. A Resume during that fade-out turns round from the current level instead of jumping. A zero transition still pauses at once. Resume with the all flag ends every nested pause.